The sort button in the file controls has a label drawn at the small button's font size, while that label is meant to read at 12 points, semibold. A button's title can't be sized apart from its button size. Let a single control set its own label size so the sort label matches the design.

Today NimbrelButton::titleFont takes the font size, weight and design all from metrics(size_). So a button's label size is fixed by its Size enum. The sort button is built as Size::small, and its title is drawn at whatever that metric says, not the 12 points it should read at. I don't want a new Size just for this one control. Changing the small metrics would shift every small button. I'll instead keep an optional override, titleSize_, that titleFont prefers over m.fontSize. Weight and design still come from the metrics.

The override changes text width, so the setter has to call updateGeometry as well as update. Size hints probably read titleFont, though I should check they do. Buttons that never set the size keep their current fonts through value_or. FileControls then sets 12 on sortButton_. A test should pin that titleFont().pointSizeF() reports the override once it is set, and the metric size otherwise.